Input bindings are one set for the whole game, but today each binding's script text only runs in the state that registered it. A key the menu binds does nothing once the game state is current, so games that bind keys in the menu and then change state find their keys dead. Bound texts should run in whichever state is current, in that state's interpreter. They should still do nothing while the current state is loading, until the load has fully ended, because the loader thread owns the state's interpreter during that time.

Right now GameActionControllerManager::RunAction hands the text to RunBoundAction with an empty StateCallback. RunBoundAction takes the owning state from the callback. If there is no owner, or the owner is not yet entered, it returns false; otherwise it runs the text through owner.Run. The effect is that a menu binding sits idle while "map" is current and wakes up again when the menu comes back. The existing script test, BindingsSurviveStateChangesAndRunInTheStateThatMadeThem, asserts exactly that: the counters stay "nil nil nil" in map, and the wheel reaches "2" after returning to the menu. That is the behaviour I need to reverse.

The cause is that each binding is tied to the state that made it. I'm dropping that tie. For a '#' text, the manager will ask Application::Instance() for the current game state and run the text there with RunScriptString, after copying the text because running it may unbind the very action that holds it. With no owner needed, RunBoundAction and the StateCallback include can go. Another option is to re-bind every action on each state switch. I'm not taking it, because bindings are meant to be one set and re-binding would repeat the registration in every script.

The guard matters more than the lookup. A state's interpreter belongs to the loader thread until the state is entered. Even after the state's own scripts have run, the load can still be waiting on the loading screen. During that wait the application reports IsWaiting(), and a loading screen that reads input can trigger a device update. So the text must rest if there is no current state, if the current state is not entered, or if the application is waiting. Checking only IsEntered, as the old code did, would let a key reach the interpreter in that gap.

There is one edge case I'm accepting on purpose. A text that calls a function only the binding state defined will now fail as a script error in any other state. That is the honest outcome, and the test should confirm that the error names the missing function. Another is replacement: when the map registers the same key, its text replaces the menu's for every state. So after returning to the menu, pressing A should bump MapOn and leave the menu's On counter at nil.

The rewritten test should check four things. First, the menu's A and wheel bindings fire in map, which I'll see through the counters and the Wheel global. Second, map's replacement of A holds in the menu, and the interpreter there differs from map's. Third, the 'B' binding that calls MenuOnly errors in map. Fourth, a new test pins down the loading window. In it I set EndPageFxAfter to nil so the page effect persists, switch to map, and run Frames until map is entered. Then I assert that the application is waiting, press A, and call devices->Update directly. On must stay nil. After EndPageFx and FinishLoad it still stays nil for the earlier press, and a fresh press then fires.

Outside this file, the GameActionControllerManager change carries the logic. An end-to-end Keldry test has the menu bind Q, and the game fires it and marks the current state's name, which exercises the same path with real keys. WaitForLogLine appears to have moved somewhere shared, since new tests elsewhere use it. I still need to check callers of RunBoundAction before removing it.